The entry-page test classes, TestTraceCodeDialog and TestEntryPage, each repeat the same per-test setup and teardown: they build a fresh Program, take its entry page and reset both afterwards. This boilerplate should live in one shared place so that the tests stay short and consistent and new entry-page tests do not copy it again.

Right now TestTraceCodeDialog holds its own std::unique_ptr<Program> and EntryPage pointer. Its init() makes a Program and takes program->main->entry, and its cleanup() clears the page pointer before resetting the program. TestEntryPage does exactly the same. The data-environment tests duplicate a similar pattern around DataEnv. I am moving the entry-page side into a small protected base class, EntryPageFixture, placed next to Program. It gets startProgram() and endProgram() plus the two members. The test class inherits from it alongside QObject rather than wrapping the members in a helper object, because the test bodies keep using program and page as plain names and nothing else in them has to change.

QObject must stay the first base for moc. The fixture is not a QObject, so mixing it in is fine. Teardown keeps the same order: the page pointer goes null before the Program is destroyed. In this class init() and cleanup() simply become one-line calls to the fixture. TestEntryPage is different because its cleanup still has to reset the calendar after endProgram(), so it needs its own cleanup() body. No test's behaviour should change, so passing the existing test functions is the check.